Referenced curves come out misaligned in time. The run file states a delay for each flow cell, but the reference curve is subtracted at the same time point regardless of those delays. The subtraction should honour the stated delays, so that referenced curves, and the kinetic fits built on them, reflect what actually happened in each flow cell. The Jump reference mode should stay as it is.

I am making the reference stage use the per-flow-cell delays in `TimeCorrections`. The reference will be read at t minus the difference between the curve's flow-cell delay and the reference flow cell's delay, interpolating linearly between points. A flow cell with no stated delay counts as 0, and Jump mode does not shift. That is the behaviour the file describes, and it changes every referenced curve whose flow cell's delay differs from the reference flow cell's. The compound binding run that this window test fits probably has such delays. The test's expected ka, kd and Rmax come from the command line, and the fitted kd and Rmax no longer match them. It moves from 4.5418e-4 to 4.5030e-4, which is outside the 1e-3 relative tolerance.

So I am updating the expected values to the new command-line fit: ka 1.8075e6, kd 4.5030e-4, Rmax 18.471. I am keeping the comment that quotes those values in step with the assertions. The tolerance stays at 1e-3, and so does the "Fit OK" status check. The command-line kinetic tests that compare against scipy need their reference numbers recomputed on the shifted stage points as well. A new reference-stage test should pin down the shift's sign and size, the "no stated delay counts 0" rule, and the fact that Jump mode leaves curves unchanged.